When a metadata row is left RUNNING and no process holds that document's lock, the run that wrote the mark is gone. Today such a row is skipped as "marked RUNNING by another run" until the mark is old. This stalls the document for that whole time after a crash. A fresh RUNNING mark whose lock is free should be taken over at once, and the error should say the previous run was abandoned and for how long.

Right now, when the lock on a RUNNING row is free, process_task treats only an old mark as abandoned. A fresh one is skipped on the theory that its run lost its connection and may still be working. The reliability test pins that down. It inserts a RUNNING row with processed_at = now() and expects SKIPPED with "marked RUNNING by another run". It then backdates processed_at by two hours and expects PROCESSED. That timing argument doesn't hold up. A run that has lost its lock ends in ERROR anyway, so the lock alone tells whether a run is alive and the clock adds nothing. The take_over_running option existed only to work around this for queue redelivery. It goes away, and queued_row_mark takes its place for forced queued tasks. The admission comment also changes to "RUNNING while another process holds the document's lock". The enqueue help text has to say the same.

In the test I'll drop the backdating step entirely. The freshly inserted RUNNING row should come out PROCESSED on the first run. I'll anchor the check on the prefix "previous run abandoned (RUNNING for " with rfind(…, 0) == 0, not a loose find. That pins the message's form and its leading position, and it prints the actual error when it fails. The earlier part, where another process holds the lock, still covers the case where the document is really busy.